Cleaning up leftover temporary files from interrupted writes (".NAME.tmpPID-N") decides staleness from the process id in the name. That id means nothing when the writer runs in another PID namespace, such as a container, or on another machine sharing the folder. A cleaner can then delete a temporary that a live write is still filling, or keep a true leftover forever because an unrelated process now has that id. Staleness should depend on whether any write still holds the file and on how long it has gone unwritten, not on the id.

Today on Windows, removeStaleTemporaries keeps a file if detail::isStaleTemporary rejects it. That check parses the pid out of the name and asks processEnded, which uses OpenProcess and GetExitCodeProcess through processRuns. If the check passes and the entry is a regular file and not a symlink, the function calls DeleteFileW. The POSIX side does the same with kill(pid, 0). The core problem is that a pid is only meaningful inside one namespace on one machine. A writer in a container or on another host sharing the folder can have its live temporary judged dead, or a real leftover judged alive.

I am dropping the pid test entirely. isWriterTemporary now only recognises the name pattern, and processEnded goes from both platforms. I considered trying to improve the pid check itself, but it can never see across machines. So the evidence has to come from the file. On POSIX the writer takes an flock on its temporary until the temporary is renamed or removed, and the cleaner skips a file whose non-blocking lock fails with EWOULDBLOCK. On Windows the writer already holds the temporary open without sharing. So I open it with DELETE access and share mode 0, plus FILE_FLAG_DELETE_ON_CLOSE. That open succeeds only when nobody else has the file, and the file goes away when my Handle closes. FILE_FLAG_OPEN_REPARSE_POINT keeps me off a link target. I also skip anything whose attributes mark it as a directory or reparse point.

A lock or handle alone is not enough. Some file systems keep no locks, and there is a small window before the writer's lock or handle exists. So I also require age. The last write time must be at least kStaleTemporarySeconds (600) old, compared using FILETIME ticks at 10,000,000 per second against GetSystemTimeAsFileTime. A clock skew between machines could make the age look wrong. Ten minutes is a wide margin, and a lingering dot-file does little harm. If GetFileAttributesExW fails, the entry is skipped.

Tests should pin the following. A recent temporary survives. An old one that nothing holds is removed. An old one held open by another handle, or locked with flock, survives. Names that do not match the pattern are never touched. The header comment and the removeStaleTemporaries documentation need rewording, and any existing tests that relied on fabricated dead pids probably need revisiting.